A game played on the headless platform cannot yet be checked against itself later. We want any session, including a full run from menu to game over and out, to be recordable to a file. That file should then replay frame for frame without a window, from the program's command line with a verify option. When the replay matches, the program should say so and exit 0. When it does not match, for instance because the seed is different, it should exit 1 and name the first frame that differs. This lets regressions in game logic or drawing surface as a named frame instead of a vague mismatch.

The shell tests today drive a whole game through a GameRun: start a match, step frames, press keys until a named state appears, and compare drawn pixels against expected images. Nothing checks that a session can be captured and played back. The wanted feature spans the application (record and replay), a recording file format with a reader and a writer, and main's handling of a verify argument. The spine tests are where I pin down the low-level guarantee. A recorded run, replayed, makes the same calls at the same clock readings and presents the same frames. This has to hold across timers, rand, getTime, focus changes during a switch, and input that arrives outside a step's message handling. This file needs the end-to-end proof through vellorinMain.

For the test, I record a real game with lum::application.record before the GameRun runs. The run starts a match, steps 60 frames, presses F1 until game_over, Space until menu, then Down, Down, Space. The recording is then used twice. The unchanged file should verify with status 0, and stderr should contain ": every one of its ". For the negative case, I want a recording that is valid but wrong. Corrupting bytes blindly would more likely trip a parse error than show a frame mismatch. So I read the header with RecordingReader, flip the low bit of the first seed, and re-encode it with RecordingWriter::encode. I copy the rest of the original file from reader.offset() onward into changed.rec. With main's seed changed, the food falls elsewhere, so the replay should diverge at some frame. The test expects status 1 and stderr containing "failed: Frame " and ") differs from the recording.". I do not pin the frame number, since that depends on where the food first shows.

This relies on the header being re-encodable so that the body's byte offset stays meaningful after the edit. It also needs reader.offset() to report the end of the header exactly. Both are things the format code has to guarantee.

Each replay runs inside its own GameRun so the App is reset around vellorinMain. The stderr capture goes through testing::internal::CaptureStderr. The test needs fstream and iterator for the file splice, plus the recording headers.